A picture or program name in a project file that contains a zero byte is checked as the whole string but is probably used only up to that byte. A name like "..", followed by a zero byte and more text, should be refused like any other name that leads out of the project.

ParseProjectIni copies the values from the ini file straight into data.shape, data.background, data.goProgram and data.folder, so a value can keep an embedded zero byte. The folder-and-".." refusal probably looks at the full std::string. Anything that later hands the name on as a C string would see only the part before the zero, so "..\0x" passes the check and is then used as "..". I plan to cut each name at its first zero byte when it is parsed, through a small helper that builds the string from c_str(). Then what is checked and what is used are the same text. Doing it once at parse time covers all four names, which is simpler than making every checker and consumer zero-aware.

The fuzz harness's CheckLoaded round trip then has to compare the reparsed shape against project.shape.c_str(), because names are now held only up to their first zero. I also want to check whether the writer or other consumers depend on the old behaviour. For the test, I add a "[go program]" case with "..\0x". That means the ini strings must become std::string literals; a const char* would stop at the zero, and the test would never reach the loader with it.